The colour scheme has its own hand-written list of the windows it paints. That list gives each window's rule, the controls that keep the standard look, and the controls whose background is left alone. The same windows are also described elsewhere: their captions, their open guards, and the message windows set up at startup. Each of those places keeps its own copy of names and strings, so adding or renaming a window means editing several lists that can drift apart. The painting behaviour should come from one shared description of the windows, and the painting order should stay the same.

Today WindowSchemes() builds a static vector of WindowScheme entries by hand. Each entry has a window name, mostly a constant from the per-area name headers such as the calibration, files, setup, sig-gen and graph ones, plus a few bare strings like "ShuttingDown", "SweepStopping", "Updating" and "Updating2". Each entry also carries a SchemeRule (Whole, MeasuringButtonsOnly or WindowAndFrameOnly), a list of controls to keep, like "TrigButton" on Form1 or the paging buttons on CompareDataForm, and a list of controls whose background is left alone, like "NTGraph1" and "SSTab1". The same set of windows is now being gathered into one window table. Each row carries its name, its caption, its open guard and its paint settings. With that table in place, this list is a second copy of facts the table already holds.

I'll build the vector once, inside a lambda that initialises the function-local static, by walking WindowRows() and keeping only the rows whose paint.painted is set. For each kept row I take row.SchemeName(), paint.rule, paint.keep and paint.background. SchemeName() is there because some windows are painted under a name that differs from the row's name. The message windows are registered under their long text, for example the sweep-stopping one, but the scheme knows them by a short name. Keeping a separate painted list with a few fields looked up from the table would still mean two places to edit, so the table decides alone. With the local list gone, the per-area name headers are no longer needed here and can be dropped. AppState.h, GraphWindowNames.h, SweepState.h and WindowNames.h stay included, since the rest of the file probably still uses them.

The risky part is order. The scheme paints windows in sequence, and the colours window shows the scheme as soon as it is painted, so the table rows must follow the same order as the current list. Rows that are not painted simply have to be skipped. The static stays a const reference that is built once, so callers see the same lifetime as before.

The scheme test should build the expected order from the table. It adds "ColourFormUpdate" right after "Colours", then "UpdateDisplayButtons" and "UpdateTrigButtons" at the end. It should also check that list against a fixed, hand-written copy of the intended order, starting with Form1. That way a row moved in the table shows up as a failure and does not quietly change the order. The desktop start-up and the window-opening code also move to the table, using FindWindowRow for captions and the row's guard with its refusal caption. Those need the same check that their captions and texts keep their current wording.